Opening a multi-page picture such as a TIFF or GIF shows only its first page, and nothing says that more pages exist. Users need to see which page they are on and to step to the previous or next page in the window. Without that, scanned documents saved as one file can't be read past page one.

Today OpenPic hands the name to OpenDib with page 0 and installs what comes back, unless it has no pixels. The form does not remember which file the picture came from, which page it shows or how many pages the file has, so the later pages are out of reach. I want the form to hold pictureFile, pageIndex and pageCount, plus an OpenPicPage(name, page) that opens another page of the same file. OpenPic then counts the pages once with DIBPageCount, opens page 0 through OpenPicPage and sets pageCount. PrevPageBtnClick and NextPageBtnClick step through the pages, and PageCaption reads "Page 2 of 3", or is empty for a single page.

The awkward part is InstallPicture, which is also used for scanned, rotated and new pictures. It should reset the state to one page with no file. That means OpenPicPage has to save pageCount before it installs and restore it afterwards, so that paging within a file keeps its count. The button handlers probably belong in a separate page-handling source file. Tests should check that a three-page file reports three pages, that stepping past either end does nothing, and that rotating the picture collapses it to a single page with an empty caption.